The quarantine confirmation overlay and the duplicate-delete confirmation each build their own card geometry and paint their own cancel/confirm buttons, including the pressed-state dimming. That logic is copied between them, so the two can drift apart. Both should share one implementation, and they should look and behave exactly as they do today.

Right now QuarantineConfirmOverlay derives from ModalCardOverlay and overrides cardRect, cancelButtonRect and confirmButtonRect. cardRect adds up the padding, icon circle, title, message and button heights, then centres the card in contentsRect(). The two button rects each call buttonRow with the same sizes, spacing and padding. paintEvent draws both buttons itself: it dims to a pressed opacity and fills a continuous rounded rect. DuplicateDeleteConfirm repeats all of this with different metrics. The only real differences are the content height above the buttons, the card width, the two button sizes, spacing and padding. I'll put those into a Layout value that a new ConfirmCardOverlay base computes rects from. Each subclass then overrides only layout(), and the base also handles paintButtons.

buttonSize reads only fonts and constants, so it can become static. The Shapes include and kPressedOpacity go away here because the base handles pressed dimming. The header has to include ConfirmCardOverlay.h. Tests should pin down that the card and button rects match the old geometry, that hit-testing still sends presses to confirm or cancel, and that the pressed dimming is unchanged.